When a batch writes several outputs at once and the process is interrupted or killed by a signal, only one half-written temporary file gets removed. The rest are left on disk as stray temporaries. Every output that is still being written when the signal arrives should be cleaned up, however many are in flight. Temporary name generation also needs to work correctly when called from concurrent writers.

Today the signal handler reads one atomic pointer, armedPath. armOutputRemoval overwrites it and disarmOutputRemoval clears it. With several OutputFile objects writing concurrently in a batch, the last one to arm wins. When any one of them closes it clears the pointer for everybody, so an interrupt can leave some temporaries, or all of them, behind. I'm replacing the single pointer with a fixed table of atomic slots, kSlots of 64. Arming claims the first empty slot with compare_exchange_strong and returns its index, or -1 if the table is full. Disarming takes that index and clears only that slot, and it ignores an out-of-range index, so -1 does nothing. The handler walks every slot and unlinks each non-null path, still using load rather than exchange for the reason the existing comment gives. Everything stays lock-free atomics, which keeps the handler async-signal-safe. A mutex-guarded container would not. If more than 64 outputs are open at once, the extras simply aren't cleaned on interrupt.

OutputFile must store the returned index in armedSlot_, pass it to disarm on both the fdopen failure path and in close(), and reset it to -1 afterwards. The random engine in createTemporary is shared static state, so concurrent callers would race on it. Making it thread_local fixes that. A test should open several outputs, send a signal, and check that no temporaries remain. It should also check that closing one output leaves the others armed.